Enumerator names are inconsistent across the project. TextFault, RowFault, SourceEncoding, TrayAction and InstanceRole use bare names like None, Utf8 and OpenSearch. Other constants already follow the k-prefixed style (kFieldCount, kBom, LineForm::kNone). The enumerators should be renamed to the k-prefixed form everywhere they are declared and used, so the code reads uniformly and no enumerator is named None.

In this command file, the data command compares the results of Cp949Tables::AppendFromUtf8 and Check against TextFault::None. It checks each parsed row's fault against RowFault::None. It already uses marlix::LineForm::kNone in the same condition, so one expression mixes the two styles. The enum declarations live in the publish headers. The tray and single-instance code use the same bare style. Renaming only some enums would leave the mismatch in place, so I rename every enumerator in TextFault, RowFault, SourceEncoding, TrayAction and InstanceRole in one pass.

This is a pure rename with no change in behaviour. The four comparisons here become TextFault::kNone and RowFault::kNone. The conditions and error messages stay the same. Every other user has to change with it, or the build breaks. That includes EncodingOfHeader and ParseRow, the Cp949Tables methods, the default member in RowProblem, the tray switch in CTrayMainFrame, and the unit tests. I still need to search the project for any remaining qualified uses, for example in other tools or tests. No new test is needed. The existing tray and instance-role tests, with their expectations renamed, should still pass unchanged, and a clean build is the real check.